In the learning pass, each row's update of the winning category sits on the critical path to the next row's search. Today the update writes the winner's weights one float at a time. The next search must then wait for those scattered stores before it can load the weights. Learning a pass should be faster, with the same results as the plain build.

Right now learnInput walks the winner's weights lane by lane with a stride of CategoryTable::kLanes. It blends each weight with the input using beta and oneMinusBeta, computed in double. It accumulates the new denominator and stores it with setDenominator. The next row's search reads the same weights back as full vectors of its own width. Those loads have to wait for the single-float stores to reach the cache. I want the update done by the same vector width as the active choice kernel, so I am adding an update entry beside search, numerators and select in each kernel target: avx512, avx2 and sse2.

The plain build keeps the existing scalar path under FUZZYART_PLAIN_ENGINE, so it remains the baseline. The vector update has to reproduce the scalar update. That means the weights, and a denominator consistent with them. This matters for ties and resonance decisions. Tests should compare tables learnt under each supported target against the plain engine. They should include a row length that is not a multiple of the vector width.